When the runtime shuts down, a viewer session can keep objects of the viewers' executor alive inside a coroutine frame that belongs to the HTTP connection's executor, or the reverse. Each side can then outlive the other's objects. The viewer session should run on its own on the viewer thread, and the HTTP connection's handler should return at once, so that shutdown order no longer matters.

Right now run_viewer_session moves the stream onto a strand of `viewers`, then co_spawns accept_and_run on that strand and co_awaits it with use_awaitable. It catches exceptions so that one viewer's failure ends only that session. Because of the co_await, the calling frame is suspended for the whole viewer session. That frame lives on the HTTP connection's executor, and it holds a completion that targets the viewers' strand. Whichever executor is destroyed first leaves the other holding a dangling reference. I considered keeping the await and trying to order the teardown, but the frames would still be tangled across the two executors.

Instead I'll detach the session. I'll co_spawn it with a completion handler that takes the exception_ptr and ignores it, which keeps the rule that a failure affects only its own viewer. Then I'll co_return right away. The header comment needs to say the function now returns immediately. Probably any caller that relied on it returning only at session end needs a look. A test should show that the call returns while the viewer is still connected, that a throwing session leaves other viewers running, and that shutting down either executor first is clean.